The About box is built as a plain dialog. It sets its own object name, overrides reject to return the cancel result, and has its own abort-clear and exception handling in ShowAbout. It should behave like the project's other standard forms, so that modal display, cleanup and error reporting work the same way everywhere.

Right now TForm_About derives from QDialog. It sets its object name by hand and overrides reject so that Escape and the close icon end with CancelResult. ShowAbout clears the abort flag, runs exec on a stack instance, and reports any std::exception under ErrUnit_Main before it returns CancelResult. That wrapper is boilerplate the shared form base and its modal helper probably already provide. I want to derive from kiv::TstForm instead, pass "Form_About" to its constructor, and route showEvent through TstForm. ShowAbout then becomes a call to kiv::CreateShowModalAndFree with a factory lambda and true.

I drop the reject override, which is only correct if TstForm gives the same cancel result on Escape. I still need to check that, and also check what the true argument means and how the helper reports exceptions. A test should pin down that Ok returns Accepted (1), that Escape and close return CancelResult, and that a throwing constructor still yields CancelResult.